The About box and the Help command in the main window do nothing today, because their handlers are empty. The About dialog will need GDI resources such as fonts or bitmaps, and these must be released reliably, with no leaks when the dialog closes or fails partway.

This header already wraps Win32 handles in RAII through a TUniqueHandle template driven by trait structs: files, find handles, registry keys, menus and COM pointers each have a THandle type, an Invalid value and a Close routine, plus a matching alias. Nothing covers GDI objects yet. The About dialog I am wiring into TMainServices::ShowAbout will probably create a font or a bitmap, and a raw HGDIOBJ freed by hand is easy to leak when the dialog leaves early.

I will add a traits struct typed on HGDIOBJ, with nullptr as its invalid value and DeleteObject as its close routine, and alias it next to the others. One trait on the base HGDIOBJ type covers fonts, bitmaps and brushes, so I don't need one per subtype. Callers will have to cast when they pass it to APIs that want an HFONT or HBITMAP. An object must not be deleted while it is still selected into a DC. Stock objects should not be wrapped, even though DeleteObject on them is harmless. A test should pin down that the wrapper calls DeleteObject exactly once and skips the call when it holds nullptr.